The shard (output 162, net 67) should draw its lobes from a flat layout of its own instead of being built as the solid octahedron net. The per-output face-count checks in this test still treat it as an 8-face solid net. They need to stop expecting that, and the shard's coverage belongs with the other lobed shapes.

This test file holds a kOutputs table that maps each output to the face count of its built net. Built() builds each output, and the tests compare the face count against the table. Net 67 is moving out of the ready-made solid-net case in BuildNetModel and into the plain/flat layout case. Once that happens, output 162 no longer builds an 8-face octahedron net, and the {162, 8} entry would fail or check the wrong thing. I am not going to guess a new face count and keep the entry. The shard's lobes now come from a wedge layout, and the layout tests skip that layout for seam and coverage checks. The meaningful checks for it live in the shaped-lobes test instead: seams, whole sphere, handedness and the box as a bound.

So I drop the entry and leave a comment saying where the shard is tested. The other entries, including 168's 120 faces, stay as they are. The render test, the solid face-table test and the flat-layout tests need matching updates: remove 162, read table 14 on output 8 instead, and skip net 67 where it is a wedge.